Saving a clip from an ONVIF camera's recording currently seems to come down at the recording's own pace, so a 20-second clip takes at least 20 seconds to save. The download should ask the camera for the replay unpaced, so that saving finishes in less time than the clip lasts. The playback journey test should check this, so that a slow, paced download is caught.

The playback journey test walks the Save clip flow. It opens the cut panel, checks that the fields read "-10s" and "10s", taps btnCut, and waits up to 90 seconds for the cutSuccess text. Nothing in it measures how long the save takes. A replay streamed at the recording's pace would still pass, as long as it finished inside that window. The behaviour I want is for the download to ask for the replay with "Rate-Control: no". That request probably lives in the SDK's RTSP replay code, which still needs a look. Once it is in place, the journey should confirm that the request actually holds end to end.

I'll take a steady_clock reading just before tapping btnCut and another once cutSuccess appears. I'll print the elapsed time and expect it to be under 20.0 seconds, the clip's own length. That bound is the one a paced replay cannot meet, so it proves the point without being tied to a particular machine's speed. The existing 90-second wait stays as the outer limit. The elapsed time also covers the HUD and UI hops, but those should be small next to 20 seconds. I'll add `<chrono>` for the clock, and I'll keep the comment's description of the clip in step with the new check.